Opening an ISO from a file manager's "Open with" does nothing useful today: the program starts on its usual page and ignores the file it was handed. When a copy is already running, a second start only brings the window forward. What's wanted is for a given image to open in the ISO Extractor either way. Bad arguments should be refused with an error message.

Right now RunImageForge takes no arguments. PrepareStart only checks the program folder and the one-instance rule. When Acquire fails, AskFirstToShow carries nothing but a plea to show the window, and ShowRequestWatcher drops the content of the requests it takes. I'll add a small ParseArguments step ahead of all that. No arguments is fine. More than one is refused with "one image at a time". An empty argument or one starting with '-' is refused as an unknown option, which also covers "--help" and a bare "-". A single path is made absolute with QFileInfo, because a running program that takes it over probably works in another folder.

The image then goes down through PrepareStart to AskFirstToShow, and the watcher hands each non-empty request to CMainWnd::OpenImage. Before OnFirstShow has finished, OpenImage has to hold the image, so it keeps a pending value and opens it once the first show ends.

The test should pin the parsing table:
- no arguments accepted with an empty image
- an absolute path kept as is
- a relative path with a space resolved against the current folder
- "./x/../c.iso" normalised to the current folder plus "/c.iso"
- the option, empty and two-argument cases rejected with a non-empty error

It should also check that a stale value in the image variable is cleared.